The live triggered plots do not notice when data never arrives. The program can fall behind the server, or the connection can drop, and a stretch of records from a data source is then simply missing. A trigger whose window covers that stretch is still binned as if the window were complete, so the averaged result is quietly wrong. Missing stretches on the trigger source also go unreported. Windows that overlap missing data should be dropped and counted by cause: not kept, fell behind, or connection lost. The user should also be told when triggers themselves may have been missed.

Today the feed tracks each data source's ring, a queue of waiting triggers, and the last data and trigger times. When a trigger falls due, HoldsWindow checks only whether the ring still holds the window's span. A ring that never received some records passes that check, because it keeps records in time order and has no idea a stretch is missing. Dropped triggers come back as a single number from TakeDroppedCount, and clock restarts from TakeClockRestartCount, so nothing tells the owner why a window was lost.

The feed needs to learn about gaps, meaning StreamGap stretches with a reason and a count of dropped records, and keep each source's gaps for as long as some window could still reach them. When a gap arrives, any waiting trigger whose window overlaps it can be dropped right away. For the continuously sampled kinds, only the window proper is certain at that point, because the record stamped before T − pre is not known until the trigger is due. So AddDataGap tests Start(trigger) for those kinds and LiveFrom for the in-window kinds, and the rest of the check waits for the due-time test. The due-time test has to name a reason, not return a bool. I am changing HoldsWindow into LossOf(source, window, trigger), which returns a TriggerLoss. It checks source 1 first, and source 2 only when source 1 is whole. A NeededFrom helper works out the earliest record time the window depends on, taking WithRecordBefore into account, so the overlap test at due time covers the record before the window too. The queue's ReleaseDueIf takes that loss and counts each drop under its reason.

Gaps of the trigger source cannot drop anything, because the missing triggers are simply absent. So I only count them: how many, the earliest and latest times, the dropped records, and which reasons occurred. Rather than add a third Take call, I am folding dropped triggers, clock restarts and trigger gaps into one Report with a single TakeReport. Otherwise the owner has to make several calls to get one consistent picture.

The gap list has to stay bounded. A new gap that starts within or right after the last one is merged into it, and ConnectionLost wins as the reason. Once there are more than kMaxGaps, the two oldest are combined, so a window lying only between them gets treated as broken too. That is an acceptable over-drop. PruneGaps lets go of gaps older than what the ring has already let go, since no window can reach them. ClearRing forgets the gaps of a source that changed. Restart, the path taken on reconnection, now clears the rings and times itself instead of calling ClearRing, so the gaps just recorded survive, and the connection-lost gap is exactly the one that must keep killing windows. A clock restart is different: gaps stamped later than the new time belong to the old clock and would poison the new one. RestartAfterClockJump therefore takes `now`, both from AddData and from QueueTrigger, and removes those gaps.

Edge cases include a gap for source 2 on a single-source feed, which is ignored. Another is a trigger whose T ≤ pre, so its window needs records from time 0. A ring holding no record before T − pre under WithRecordBefore gives NeededFrom a result of 0.

Tests should cover several cases. A waiting trigger whose window overlaps a gap is dropped at once and counted as fell behind or connection lost. A later trigger overlapping a kept gap is dropped when it falls due. A trigger just past a gap is processed. With WithRecordBefore, a gap covering only the record before the window drops the trigger at due time. Merging and the kMaxGaps cap should be checked through GapCount. Gaps should survive Restart but go with ClearRing and with a clock jump backwards. TakeReport should return the trigger-gap totals and then reset them.